Two things in the system settings panel need fixing. When moving the tools to a new download path fails, the tip only says "Download path save fail." and never says why. A settings file that cannot be written and a disk that fills up during the copy look the same to the user. The tip should keep that opening and add the cause, such as the file that could not be written or copied. Second, with the Chinese interface, the folder chooser for the download path should show Qt's own texts in Chinese and open at the current download path.

The failed-move test already covers two cases: a Setup.xml made immutable with chattr, and a disk that fills up during the copy. In both it checks that the old path is kept, that the old folder's snapshot is unchanged, that the new folder stays empty and that the change button is enabled again. It compares the tip exactly against "Download path save fail.", so it locks in the bare message and the user cannot tell the two failures apart.

I want the tip to start with "Download path save fail. " and then name the cause. Setup.xml is at a fixed place, so for that row I can expect "Setup.xml cannot be written". For the full disk I only require that the file named is data.bin. Any system error text around it depends on the machine, so matching it exactly would make the test brittle. I add a `reason` column to the data table and check the start of the tip and that the reason appears in it. The failure output prints the whole tip so a mismatch is easy to read. The code that builds the message on each failure path also has to change. I still need to check where the move reports its error and whether the name of the failing file reaches the panel.

For the folder chooser, a unit test that only asks whether a translator is installed would miss the real symptom: the dialog showing English labels under a Chinese interface. So I load Qt's Chinese translation the same way start-up does, with the same helper at index 1, and then open the real dialog through `onSelectDownloadPath`. That call blocks in a modal loop, so a QTimer polls `activeModalWidget` every 20 ms until a visible QFileDialog appears. It then records the directory the dialog opened in and the texts of the `lookInLabel` and `fileNameLabel` children, saves a picture under RW_ARTEFACTS (or the build's artefacts folder) for a person to check, and rejects the dialog. Those named labels exist only in Qt's own widget dialog, not a native one, so the panel probably has to use the non-native dialog. I need to check how it is created now and whether `onSelectDownloadPath` can be called from the test.

Some edge cases. If the Qt translations package is not installed, the helper returns nothing. I fail with a message naming qttranslations5-l10n rather than pass silently on English labels. In directory mode the file-name label reads "目录：" rather than a file-name text, so I expect "查找范围：" and "目录：". I compare the starting folder to the absolute form of the stored download path, so a relative or unnormalised path does not cause a false failure.

The test should pin down three things: the failure tip keeps its opening and names the actual cause for each kind of failure, nothing on disk or in the settings changes after either failure, and the chooser opens at the current path with Chinese labels.